Resolving taxon facts against the tree is slow on very large imports. Dropping the facts of taxa that did not survive means a separate sorted lookup for each of millions of entries. When an import only records former identifiers, every accepted taxon's identifier is still indexed just to match the few old identifiers named. I want this step to scale with the number of entries and the few identifiers involved, and to stay cancellable throughout. The results must not change: the same entries are kept, and the same former identifiers are recorded or skipped.

Today `resolve` builds a sorted `live` list of nodes, calls `sortEntries()`, and then erases each entry whose node fails `isLive`. That is a `binary_search` per entry. The entries are already in node order after sorting, so each lookup is a cold jump through a large array that probably waits on memory. After that, whenever `m_pendingFormer` or `m_pending` is non-empty, it builds `byId` over every entry that has an identifier. It then checks each pending (id, former) pair against that map, recording the pair unless the former identifier is itself some taxon's own. For a dump that lists only former identifiers, this indexes millions of identifiers to answer a handful of questions.

For the pruning I'll walk the two sorted sequences together. One iterator into `live` advances while it points below the entry's node, and the entry is kept only if the iterator lands exactly on that node. It never moves past an equal node, so entries that share a node are all kept, just as `binary_search` keeps them. `isLive` stays for `m_synonyms` and `m_formerIds`, which are smaller and not in node order. This relies on `sortEntries` ordering by node pointer in the same order as `live`; I should confirm that before relying on it.

For former identifiers I'll split the work into its own routine, run before the `m_pending` early return. It indexes only the pending ids (id mapped to its former ids) and the former ids, each with a held flag. One pass over the entries marks which former ids are some taxon's own identifier. A second pass, with `cancellationPoint(++walked)`, looks up each entry's identifier among the pending ids and records the former ids that are not held. The old `byId.emplace` tied an id to its first entry. To match that, I erase an id from the map once it has matched, so a taxon listed twice gets its former identifiers once, on the first entry. The `byId` map is then built only when `m_pending` needs it for synonyms.

A test should check three things. First, entries of non-live nodes are dropped and entries of live nodes are kept, including several entries on one node. Second, a former identifier that is still another taxon's own identifier is not recorded. Third, an identifier appearing on two entries yields its former ids only once, on the first entry. It should also cover the cases where only `m_pendingFormer` or only `m_pending` is non-empty, and where both are.